Three test files each carry their own copy of the same small helper. It walks the project tree depth first and returns the first item with a given text that drags as a control. Those files are the end-to-end tests, the canvas gesture tests and the editor test fixture. The copies are identical today, but they can drift apart, and any fix would have to be made three times. I want one shared lookup that every test suite uses, so that finding a draggable tree item for a drop behaves the same way everywhere.

Right now controlItem lives in an anonymous namespace in three places. Each copy recurses over the children of pParent. When an item's text matches, it asks the VModel for mimeData on that item's index and accepts the item only if the data has the model's dragMimeType. Otherwise it keeps descending, and it returns nullptr when nothing matches. In this file, importDropGoOnlineAndSend and everyOpenGoesOnlineToTheProjectsAddresses call it to find "Level" from the invisible root. controlItemBelow also uses it to search beneath a named parent item. The canvas gesture tests' dropFromDesign uses it the same way.

The editor fixture already has a copy in its own anonymous namespace, next to anyItem. So the obvious home is a public static member of EditorFixture, declared in the fixture header, where QStandardItem and VModel only need forward declarations. I'm making it static rather than an instance method because none of the callers need a fixture instance. This file's tests build their own model, and dropFromDesign in the canvas tests works from m_pModel. A free function in a new support header would also work. But it would add a file for a single helper, and the fixture already collects static helpers like windowPoint. The fixture's own calls keep working once the member is defined, since unqualified calls inside EditorFixture members resolve to the member. I still need to check that no other local copy or call in the fixture's source breaks once its anonymous-namespace version is gone.

In this file I include the fixture header, delete the local copy and qualify the calls as EditorFixture::controlItem. That covers both direct calls and the one inside controlItemBelow, which stays local because only this file uses it. The anonymous namespace stays because controlItemBelow still lives in it. In the canvas gesture file the namespace held nothing but the helper, so the whole block goes. I should check that these test targets already link the fixture's object file. If the canvas or end-to-end tests don't compile support/EditorFixture.cpp, the build files need updating.

Behaviour has to stay byte-for-byte the same. The match order is depth first, a parent is checked before its children, and a text match that doesn't drag as a control is skipped while its subtree is still searched. The mime data is owned by a unique_ptr and freed on every path. No new test is needed: the existing end-to-end and canvas tests that find "Level" and drop it already pin this behaviour down. They should pass unchanged, which proves the shared helper is equivalent.